When the game window is torn down and made again, for example on a change of display mode, any key the player is holding gets a spurious key release. The new window also never reports those keys as held, so moving stops mid-stride and the player has to lift and press again. The game's idea of which keys are down should follow the physical keyboard across a window being remade: no false releases, no lost holds, and a correct release if the player lets go while no window exists. Repeats and focus changes should keep working as now.

Today the event translation turns each SDL_KEYDOWN and SDL_KEYUP straight into a WindowEvent::Key. It copies the down flag, the repeat flag and VirtualKey of the keysym, and drops keys whose virtual-key code is 0. The window teardown destroys the renderer and then calls SDL_DestroyWindow on window_. SDL keeps its own keyboard state per focused window. When that window goes away it lets go of every key it thought was held and sends a key-up for each. So the game hears releases for keys the player's fingers are still on. The window SDL makes next starts with nothing held, and since the key is never pressed again, no key-down follows. The SDL_SYSWMEVENT case passes the message to Hear and returns false, so the X server's own key news is never used.

I want one owner of "which keys are held" that outlives any window. That is a HeldKeys member, heldKeys_, beside pending_. Every SDL key event goes through it by scancode and virtual key. It returns what should actually be told, as a list of news items, possibly empty and possibly several. TellKeys puts the first item into the event being filled and the rest onto pending_. It keeps the old rule that a virtual key of 0 is not told. Without an event to fill, it queues everything. The alternative I considered is to filter SDL_KEYUP events around SDL_DestroyWindow with a flag. But that cannot tell the game about a real release that happens while no window exists. It also cannot resynchronise when the new window gets focus, so I keep the state in one place instead.

Teardown must tell HeldKeys that SDL's releases are about to be untrue. I only do that when SDL_GetKeyboardFocus() was window_ just before the destroy, because a window without the keyboard had no held keys for SDL to drop. On SDL_WINDOWEVENT_FOCUS_GAINED I pass FocusGained a predicate over SDL_GetKeyboardState. HeldKeys can then probably reconcile what it believes held against what SDL now reports. The resulting key news is queued, and the focus event itself is still returned as before.

SDL alone probably cannot tell a key let go during the gap from one still held, because the new window may get no KeymapNotify-derived state from SDL. On X11 I therefore read the raw events. XKeyNewsOf classifies KeyPress, KeyRelease and KeymapNotify, with its held bitset covering keycodes 8 to 255. HearKeys feeds these to XPressed, XReleased, XHolding and XOther, and some of them can produce news to tell. Hear still runs first on every syswm message. On builds without the X11 driver, HearKeys does nothing and returns false, which matches the old behaviour.

Edge cases: a key released exactly while no window exists, which should be told once and not twice. A hold that spans several remakes in a row. Repeats after the remake, where the repeat flag must come through as HeldKeys reports it. Focus lost and regained normally, with no remake, where nothing spurious should appear. Modifier keys that map to no virtual key. I still need to check that syswm X11 events are enabled wherever this path is expected to work. I also need to check the order in which pending_ is drained relative to the returned focus event.

A test of HeldKeys on its own should pin down the following. A held key followed by WindowGone and SDL's forced key-up produces no release. FocusGained with the key still held in SDL's state produces no duplicate press, and a later real key-up produces exactly one release. A key let go during the gap produces one release once the truth is known, whether from FocusGained or from XReleased and XHolding. Ordinary press, repeat and release with no remake come out unchanged.